From the utilities menu at the till, the operator can browse closed shifts but cannot see a summary of the shift that is open right now. There is also no way to print a closed shift's summary. The operator should be able to open the current shift's summary, jump from one of its movements to that sale, and print closed-shift summaries on either the receipt printer or the page printer.

Today JanelasTerminal::utilitarios builds AcoesUtilitarios with only turnosFechados and administrativoTef. The turnosFechados action builds frmturnos by hand from the bank, clock and interaction pulled out of m_terminal, and then calls exec(). That dialog shows a closed shift's summary as monospaced text in a QLabel. It has no printer, so it cannot print. I am changing frmturnos to take the Terminal and the ImpressaoGrafica instead. That lets it reach the receipt printer and the page printer for "F5 - &Imprimir resumo". It also gets a static mostra, so callers stop putting it together themselves. Here the action becomes frmturnos::mostra(m_terminal, m_grafica, m_janela).

For the open shift I add a resumoTurno action. It calls abreResumoTurno with c.turnos, c.turno, m_grafica and a verVenda callback. That callback backs "F3 - Ver movimento": it opens frmbuscareceita::mostra on the movement's sale, using extrasReceitas(c.turno, &c.venda), the same context the receipts browser gets. The lambdas capture c by reference. That holds only while utilitarios is still running, which is true because frmfiscal::mostra runs the menu synchronously. AcoesUtilitarios probably needs a resumoTurno member declared ahead of turnosFechados, since designated initializers must follow declaration order. Tests should check that the action opens the summary for the current shift, that F3 reaches the right sale, and that the closed-shifts window still opens from the menu.